The workbook cannot be saved into a folder whose name contains characters that code page 936 lacks, such as emoji, Korean or "Ø". When a save fails, nothing says why, for example that the disk is full. Workbooks should save wherever the output folder is, and a failed save should report its cause so the run can tell the user.

Today XlBook::save takes a string_view path, which is a code-page-936 text. It finds the extension by scanning for slashes, then converts the path to wide text with text_to_wide before calling book_save. A path that code page 936 cannot express is lost before the library ever sees it. All the caller gets back is zero or nonzero.

I'll have save take a std::filesystem::path. I'll check the extension on filename().native() and build the UTF-16 path from the path itself. If that conversion fails, the error is illegal_byte_sequence. For the cause, I'll clear the thread's last system error, call the library, and read it back, because the library reports failures the way a C library does. If the save fails but nothing was recorded, I fall back to io_error. I'll keep that cause in last_save_error_, reset it to io_error at the start of every save, and clear it after a save that works. That also covers the case of no book being held.

RunOutput::save can then turn that error into a per-file failure. The tests should stop converting paths to text. They should check that the error is empty after a good save and set after saving into a missing folder. They should also save into a folder named with characters that code page 936 lacks.